When a client ends its sending, the connection stays open until every answer it is owed has gone out, and then it closes. Today the thread that ends the last owed request goes back to the connection to wake its socket's thread after it has already given up its own reference. By then another thread may have freed the connection. The connection must never be touched after its reference is gone. A client that ended its sending should still see its connection close soon after its last answer, within about a second, and never later than the send deadline.

At present, Connection_PeerEnded sets the top bit of RefCount (PEER_ENDED), and Connection_LetGo reads it from the value that atomic_fetch_sub returns. If that value shows a REQUEST_REFERENCE being released, the peer-ended bit set, and exactly one owed answer left, the function takes the Mutex and calls WakeToEnd. The trouble is that the fetch_sub has already dropped this thread's reference. The low 32 bits did not reach zero here, but some other holder can release the last reference right afterwards and run Connection_Free. The mutex lock and WakeToEnd would then touch freed memory. WakeToEnd is only sound when called by someone who still holds a reference.

One fix would be to wake the socket's thread before the fetch_sub. That fails because JudgeConnection would still count the answer as owed, see AnswersOwed as nonzero, and go back to sleep. Another would be to take a temporary extra reference around the wake, but that adds another atomic and a second release path into what should stay a single operation. I prefer to drop the wake from Connection_LetGo entirely and let the socket's thread find out for itself. In JudgeConnection, when a peer-ended connection is still writing or still owes answers, I cap the wait at MinU32(quiet, 1000u) instead of quiet. The thread then looks again within about a second, and the send-deadline check (quiet == 0 meaning stuck) still works as before. WakeToEnd stays for the case where a response is written. Its comment should say it is called with the Mutex held, by a holder of a reference.

With PEER_ENDED gone, the high 32 bits of RefCount count owed answers with nothing else in them. ZibKx_TcpListener_AnswersOwed should drop its 0x7FFFFFFF mask, and the header comment describing bits 32 to 62 and the top bit has to be rewritten. Connection_LetGo shrinks to a single fetch_sub that frees when the low count reaches zero. The documentation for a client that ends its sending should say the connection closes within about a second of the last request's end, and why the thread polls.

Edge cases: the usual order is that a response is written while its request is still owed. The write wakes the socket's thread, which still sees an answer owed. The request is released afterwards, and only the next poll notices. So that close can now lag by up to a second, which is the accepted cost. A connection that never gets its answer must still close when quiet reaches zero, and the cap keeps that working because it only ever shortens the wait. Polling once a second for each peer-ended connection that still owes answers is cheap.

The existing test for a client that ends its sending needs to reflect the lag. After SendResponse, ReleaseRequest and reading the answer, it should advance the test clock by 2000 ms before waiting for the close. That pins down that the close comes from the socket thread's own re-check rather than from a wake by the releasing thread. The send-deadline part of that test, 8 s on the test's clock, should still pass unchanged.